The crack-zone solver takes more than twenty loose positional arguments: section geometry, bar data, band limits, the two openings, the previous and in-zone corrections and the opening sums. It passes some of them back through reference parameters. The call is easy to get wrong and hard to read, and it does not fit the grouped section, state and result objects the rest of the step code now uses. The ZoneSection test fixture has to keep working against the grouped interface, and its existing assertions should keep passing unchanged.

Today ZoneSection keeps its own separate ElementReals and BarReals for CY, areaC, the zone stresses, depsc1/depsc0/Depsc2InZone and their bar counterparts. run() forwards all of them, plus hmax, hmin, u1, u2 and OpeningSum1/OpeningSum2, to SolveCrackZone. u1 and u2 are probably updated in place. The solver is moving to a signature built on a Section, a CrackBand, a mutable SectionState and a StrainCorrections output, and it returns CrackOpenings. The fixture has to build those objects.

I don't want to rewrite every assertion that reads CY, depsc1, depss0 and so on. So I keep those names as reference members bound into the new aggregates: CY and areaC into the ElementGeometry, SY and areaS into the BarTable, the step corrections into out, and the previous and in-zone corrections into state. The stress arrays stay plain members because the solver still takes them separately. The same aliasing is used for UncrackedSection, so both fixtures read alike. One catch is that the reference members must be declared after the aggregates they point into, because members are initialised in declaration order. Aliasing members also make the fixture non-assignable, which is fine for a test helper.

In run() I build the Section with zeroed YTOP and YBOT, on the assumption that the zone solve does not read them; that still needs a check against the solver. I then copy u1, u2 and the opening sums into state, call the solver, and write the returned openings back into u1 and u2. The tests should pin down that depsc1 and depss1 land in out, that depsc0 and Depsc2InZone are updated through state, and that the returned openings match what the old in-place update gave.